datacheck currently fails the whole data folder (exit status 1) on any reported problem. Some findings, such as those from the upcoming script checks, should be mild warnings. Warnings should be listed but still leave the folder passing, so that only real errors fail the check.

Right now main prints every entry in report.problems. If the list is not empty, it writes the "%zu problem(s)" line to stderr and returns 1. There is nothing between clean and failing, so checks that only want to flag something end up blocking the folder. Problems is getting an errors() count. I am switching the test in datacheck to errors() > 0 and reporting that count in the stderr line. Every problem, warnings included, is still printed first. When only warnings exist, the tool falls through to cleanSummary, which now adds the number of warnings, and exits 0. The header comment should say the same.

I am keeping the single list instead of splitting errors and warnings into separate reports, because formatProblem and the loop stay the same. A test should check three cases. A folder with only warnings exits 0 and prints them plus the summary. One error exits 1. A folder with nothing wrong keeps its old output, with no warning suffix.